Several tests prove that something did not happen by sleeping a fixed time with QTest::qWait and then checking counts. On a slow or busy machine they can pass without waiting long enough, and elsewhere they waste time. The tests should instead wait for definite points before asserting.

In this test, after a notice is pushed to the stopped manager, the code sleeps 200 ms and then checks that the model is still empty. Later it clears the listen channels, sleeps 100 ms, and checks that exactly two PTGetNoticeList requests reached the server. A fixed sleep does not prove that the push was even received. If the manager has a write running, its end may be handled after the check, so the assertion can pass by luck. I am replacing the first wait with a sequence: net->server.roundTrip(), so the server has taken up the push, then manager->waitForWriter() so any write it started has finished, then QCoreApplication::processEvents() so the end of that write is handled on this thread. The second wait becomes only a round trip. A further request would have arrived by then.

I prefer these ordering points over QTRY-style polling. The check is for something that should not happen, so polling would have nothing to wait for. roundTrip and waitForWriter are probably helpers that need to exist on the test server and the manager. I should check that they do. The other test files swap their sleeps for definite points too, all but one that is kept before a picture is saved.